The Definitions end-to-end test has its own private way to run kelmos in a scratch data directory, either on local files or on a fresh schema of the PostgreSQL test server. Other end-to-end tests need the same two-store setup, so it should be shared in the common support header rather than living in one test.

Right now the Definitions fixture does the whole job itself. SetUp asserts that the kelmos binary is found, and when the parameter is "lan" it asks test::PgTestServer for a base and creates a PgTestSchema, failing with the server's error if there is none. Argv builds the binary path and "-d" with the scratch directory, then, when there is a schema, "--lan" with the schema's ConnInfo, then the caller's arguments. Any other test that wants to run against both stores would have to copy all of this.

I will move it into a parameterised base fixture in the shared e2e header that holds the ScratchDir and the schema pointer, and have Definitions derive from it while keeping its own Kelmos and File helpers. This means the header must include pg_test_server.h. Argv should reuse the existing KelmosArgv helper and prepend "--lan" and the connection info to the user's arguments. That keeps the binary path and the "-d" handling in one place, but I still need to check that KelmosArgv produces the same order as before. Any parameter other than "lan" means local files with no schema. The existing Definitions tests in both modes should pass unchanged.